Deleting an IRPJ parameter row, or a revenue/expense row, can silently lose its accounting information. The screen first asks the server to remove the row's accounting entries, then sends the row's own delete. If that second save is refused, for example because another user changed the row in the meantime, the user sees the error and the row stays, but its accounting entries are already gone for good. A refused delete should lose nothing. The row should keep all of its accounting information, visible the next time it is shown. A successful delete should leave nothing behind.

Today `deleteInfCtb` checks that the parent still exists in APURPAI, runs `DELETE FROM INFCTBIRPJ WHERE NRSEQPARAMAPU = ?` and commits. The client then sends SetParamIRPJ or setRecDesp carrying the parent's delete. Later, `unregisterParent` refuses if any INFCTBIRPJ rows remain, so the first call is required. Because they are two separate calls, the first commit cannot be undone when the second is refused. A conflict, or any validation refusal in `saveParamApu` or `saveRecDesp`, leaves a parent with no accounting information. That is the data loss.

Merging the two calls into one transaction would mean changing the client and the method contract. I want the client's call order to stay as it is: setDeleteInfCtb first, then the save. So I keep the server protocol and stop destroying the rows in the first call. Instead, `deleteInfCtb` copies them into a new holding table, INFCTBIRPJREMOVIDA, stamped with the current epoch seconds in DTREMOCAO, and then deletes them from INFCTBIRPJ. The "must delete first" check in `unregisterParent` still passes. `unregisterParent` also clears the held rows for that seq, so they vanish in the same transaction as the parent. The table needs a schema version 2. It has the same columns as INFCTBIRPJ plus DTREMOCAO, and an index on NRSEQPARAMAPU. V2 has no dialect-specific SQL, so `migrate` must skip an empty per-dialect script rather than run it.

A new `restoreHeldInfCtb(parent, heldBefore)` does the giving back. It first runs a cheap check for held rows and returns if there are none. Otherwise, in a transaction, it reinserts the held rows only if the parent still exists in APURPAI, then drops them from the holding table either way. If a row's key was entered again in the meantime, the user's new entry should win. So the insert uses INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on Postgres.

There are two paths into it. The first is `keepingHeldOnRefusal`, which wraps the SetParamIRPJ and setRecDesp handlers. On any exception it walks the Deleted changes, reads each old row's key (NRSEQPARAMAPU or NRSEQRECDESPIRPJ), restores everything held for it with no time limit, and rethrows. The recdesp key is probably the same number APURPAI knows the parent by, which is worth confirming. If the restore itself fails, I swallow that failure, because the client must hear the original refusal.

The second path covers that swallowed failure and a client that never sends the delete at all. `infCtb` restores rows held longer than a window of 300 seconds before it reads. I don't restore younger rows on read, because a read can land between the two calls and would undo a delete that is still on its way. Rows held for a parent that did get deleted never reach the insert, since the parent check fails, and they are simply dropped.

The screen test should reproduce the conflict. Another client modifies the row, then the user deletes it and confirms. The calls should be exactly setDeleteInfCtb then SetParamIRPJ, with one error dialog, and the row should still be in the dataset. Opening the accounting tab should show the original count in both the dataset and INFCTBIRPJ, with the holding table empty. The existing successful-delete test should also assert that the holding table ends up empty.